The 5x5 Gaussian blur is getting a wider vector path, and no test checks it on the case where rounding goes wrong most easily. That case is a single colour spread over random transparent holes. The blurred output should match the pixel-by-pixel reference exactly, for every colour level.

The premultiply, pair-blend and unpremultiply steps currently run on SSE2. I am adding AVX2 versions that do the same single-precision work two pixels to a register. The unpremultiply step divides once per group of eight pixels and multiplies by the reciprocals, then adds 0.5 and truncates. When every visible pixel has the same colour, the premultiplied sums are exact multiples of the covered weight. The true quotient is then a whole number, and a reciprocal that lands just below it could drop the result by one. The existing scaling test may not hit these exact multiples, so I want a test aimed at them.

For each of the 256 levels, the test builds a 23 by 19 image from a seeded mt19937. About a third of the pixels get alpha 0; the rest are either opaque or get a random alpha. All pixels share one colour derived from the level. The random holes should make every covered weight from 1 to 100 turn up. The test compares GaussianBlur5x5 with ReferenceCoverageBlur for the Gaussian kernel and requires exact equality, reporting the level on failure. The odd width probably also covers the scalar tail after the two-pixel loops.